An examinee code can be typed in several ways that look identical on screen. "123" may come in Latin, Persian or Arabic-Indic digits, or with invisible marks such as zero-width spaces, direction marks or a soft hyphen inside it. Today each form can be registered as a separate examinee, so one person can end up with two records. The age box also refuses digits from a Persian keyboard. What is wanted: every form of a code means the same person and is stored in plain digits, and the age box accepts Persian and Arabic-Indic digits and stores them as ASCII.

The registration tests pin down the current behaviour of the age box. Typing "۵" beeps and shows the digits-only notice, and pasting "۴۲" leaves the box empty. So only ASCII digits count. For codes, no test covers different digit scripts or invisible characters. Codes are probably compared as exact strings after trimming, so "۱۲۳" and "123" would be two examinees. On a Persian keyboard that is an easy mistake to make, and once it happens the person's record is split.

The fix I want is one rule for what counts as "the same code", applied wherever a code is saved or looked up: registration, scoring selection, the main window's run box and the test window's prepareRun. The rule maps Persian and Arabic-Indic digits to ASCII, drops invisible format characters and trims outer blanks. Applying it in one shared place is better than patching each window's comparison. The test window already has its own local digit mapper, and that copy should go in favour of the shared digits field. Registration stores the normalised form, so the first save of any variant lands as "123". Files written before this change may hold codes with Persian digits. Lookups must still find such a code when it is typed as it was stored, and the scoring and test-window tests cover that case.

Some things must not be folded together. A code that differs only in case stays a different code, and so does "0100" against "100". Codes are text, not numbers. A code made only of blanks and invisible marks becomes empty and should get the "enter a number" message, not a lookup. Marks can sit anywhere in a code: at the ends, in the middle, nested as embeddings and isolates, or as a BOM or soft hyphen. The test should mix all of these.

For the registration test, I save the same code in eight forms, each time with a fresh examinee. The IDE and Answer tables must each hold exactly one row, keyed "123". Every save after the first must give the code-taken notice, so the notices are seven copies of kCodeTaken. In ageTyped, "۵" no longer counts as a refused key. I replace it with "b", which keeps the beep count moving from 1 to 4 as before. Then I type "۰" and check the box reads "30", which proves a Persian digit is stored as ASCII.

The paste cases change as well. "۴۲" must now become "42". Arabic-Indic digits with a blank between them, "\u0664 \u0662", must also give "42", with the non-digit dropped just as "x7y" after "4" gives "47". The length limit still applies after conversion, since the existing "too many digits" row expects "12" from "123".